The programming tests have grown more scaffolding than they need. The track fixture repeats the bench fixture's setup by hand, small one-off helpers exist for things a line or two can say, and the request-bytes table carries a separate read/write column that the value could carry on its own. Several checks test a signal's count and its last argument separately, instead of comparing everything it emitted. I want these tests shorter and more uniform with the neighbouring test files, with the same coverage, so a reader sees what each case pins down without hunting through helpers.

Right now `Track` holds its own `Rig`, binds `prog` to `rig.core->prog`, and in its constructor calls `prog.dcc_init()` and sets `rig.core->req.online`. That is probably what `Bench` already does for the other tests. I still need to check `Bench`'s constructor to confirm it. If it does, `Track` can simply derive from `Bench` and keep only what is its own: the `VirtualStation`, the requested-CV list, the request callback and the monitor hookup. The base is constructed first, so the `station{rig.bus, rig.clock}` member initialiser can still use `rig`. `Track` also picks up `reply`, `untilRequest` and `buttons` along the way, which does no harm.

The `releases()` helper counts button-spy entries whose first argument is true. In its one use I can write `b.buttons.count(QVariantList{true})` instead. That is equivalent as long as the buttons signal carries exactly one bool, and it is a little stricter because it also fixes the argument count. `userList` is called once with a single CV, so two direct assignments, `CvList[UserList][0] = 5` and `CvListLast[UserList] = 0`, say it more plainly than a loop.

In `requestBytes_data` the `write` column duplicates information. A read never needs a value, so -1 can mean "read", and a short comment on the column says so. Every row loses one field, and the test body picks `read_one` or `write_one` from `value < 0`. The expected frame is built today with `QByteArray::fromHex`, `ln::frame` and `ln::hex`. `wire_hex` is already used in this file for the leave bytes, so building the request string and passing it through `wire_hex` with the fourteen trailing zero bytes keeps the check in one vocabulary. The lncv tests do the same in place of their old `request`/`lastRequest` helpers.

The cut-off rows in `answerCodes_data` currently stream bare `""` and `"Abbruch"` literals into QString columns, laid out awkwardly. I will give them as explicit `QString()` and `QString("Abbruch")` so the row reads on one line and the types match the columns. For the RC-data caption I will compare the whole spy against a one-entry list, `{"123456 / 4711 / " + date}`, instead of checking its size and its last first argument separately. The engine and lncv tests compare spies the same way. This is at least as strict, because it rejects an extra argument too. I will keep the localised date in a named local so the expectation stays readable.

The `QDateTime`, `QLocale` and `QSignalSpy` includes are probably redundant: `QtTest` pulls in `QSignalSpy` and the core date and locale headers come through Qt's includes. The file still uses all three, though, so it has to build without them. If any compiler objects, that include goes back.

No behaviour of the program changes, so the tests should pin down exactly what they did before. That means the same request bytes for the three reads and three writes, including the stray-reply case. The failure codes must still show their boxes and values, leave the wire as before and give the buttons back once. The caption must still be emitted once with the same text. The main risk is the fixture change. If `Bench` sets up something `Track` did not, or leaves out something it did, the virtual-station tests will show it, so I will run the whole suite after the refactor.